When the fast reader meets an average with more than 19 significant digits, such as 160.46666666666666666666666666660, it takes the value as 0. The DOM reader gives the real number. Histogram bucket labels with many digits are also accumulated into an int64 before their length is checked, so overlong labels can overflow. The fast path should always give exactly what the DOM reader gives.

Today `fast_double` takes a float's value straight from `od::number::get_double()` after `fast_number`. As I understand simdjson, `get_number` writes into a copy on its slow path when there are more than 19 significant digits, so the number it hands back stays 0. What it accepts and refuses still matches the DOM parse. So I keep `fast_number` to decide acceptance. For doubles I then read the value again with `v.get_double()`, and if that fails I return false so that the DOM reader decides. Integers keep their conversions. In `fast_histogram`, the label loop keeps multiplying `lower` by ten for every digit and only checks `p - start > 18` afterwards. With enough digits that overflows signed int64 before the label is rejected.

For labels I cap the loop at 18 digits, the most `bucket_label` reads directly. A longer label then fails because the byte after the 18th digit is a digit, not the closing quote. Empty labels still fail. The tests should cover an 18-digit label and a 19-digit one. They should also cover an avg with more than 19 digits, 1e400 and 1e-400, each compared against the DOM reader. A leading byte-order mark is worth a check too.